Every column read from a DBF virtual table goes through a variant today: each xColumn call builds an rtl::Variant for the field and then converts it to an SQLite value by data type. For wide tables and large scans this per-cell detour is a real cost. Character, numeric, date and logical fields, which are most of any DBF file, should reach SQLite directly from the record bytes. Query results must not change at all: the same SQLite types, the same NULLs, the same text bytes, and the same invalid-data errors as now.

Today TSQLiteVirtualTableCursor::Column calls GetFieldValue, which for DBF goes through TDBFData::GetFieldValue into an rtl::Variant. TSQLiteVirtualTable::ConvertColumn then turns that variant into an integer, real or text by the column's data type. A plain character field therefore becomes a string inside a variant and then a text result, and a date becomes a TDateTime that is formatted back into text.

I want the data source itself to be able to set the result. The generic module cannot read DBF record bytes, so the hook belongs on TVirtualData as a virtual that answers false by default. The contract is strict: if the hook answers, it sets exactly what the variant road would set. If it does not answer, it sets nothing, and the cursor carries on as before. The cursor calls it only when Table.DirectColumns is set, after positioning the data on the record. I still need to check where that flag gets set. Answering false rather than trying to cover everything keeps every awkward case on the existing road: other field letters, binary character fields (they are blobs), blank numbers, unparsable logicals, and dates that do not decode or fall outside years 1000 to 9999. That road also still raises RaiseInvalidFieldData when options demand it. For these cases TDBFDBase gets TryGetFieldNumber, TryGetFieldDate and TryGetFieldLogical. ReadDate is split so the year, month and day come out of ReadDateParts without a second parse.

Matching the old output exactly needs care. NULL comes first through IsFieldNull. Text without an embedded NUL is passed with length -1, so SQLite keeps the terminator and does not copy the text again for a C-string reader. Text containing a NUL is passed by length. The reusable FColumnText buffer avoids reallocations. The variant road trims padding, so GetFieldTextTo must drop trailing bytes below 33 that decode to themselves before decoding; otherwise the two roads could differ. The date is written as yyyy-mm-dd, which is why years are limited to four digits.

Whole-number columns take the real truncated. This exposed a divergence in ConvertColumn: a real beyond the 64-bit range was cast to int64 there. Both roads should keep such a value as a real, which is what SQLite itself does in an integer column. So ConvertColumn changes too, and both roads use WholeNumberFits.

Tests should compare the two roads cell by cell. They should cover padded and NUL-containing text, binary character fields, blank and huge numbers in real and integer columns, valid and invalid dates, years below 1000, true, false and unknown logicals, and null fields. Error behaviour under IgnoreDataErrors and AllFieldsAsNullable should also stay the same.